The site's graph images of a game with many players whose names are long do not come out well. Thirty players with names like "[Clan]LongPlayerN100" leave the plot too little room at common image sizes (600×400, 700×350, 800×600, 1024×768), and the time labels under the plot can run into each other. Drawing a picture also lays the chart out again for each part that needs room. I want the plot to keep at least half the width and more than half the height, every player named in full, the time labels readable apart, and each picture laid out at most twice (three times for 3D).

Today the renderer keeps its own Qt-bound `graphs::LegendLayout`: a font, rows, columns, a width taken off the chart, and entries holding scene `QRectF`s, a `QString` and a `QColor`. The legend always sits right of the plot, filling columns from the top, and shortens titles with an ellipsis when a column is narrow. The footer's height comes from `graphs::FooterHeight(model)`. The tests check these directly: each entry must start right of the plot box (depth included in 3D) and end above `chart.bottom() - FooterHeight`.

With thirty long names, a legend that can only grow sideways eats the width of a small image, and once the plot is narrow the bottom axis labels crowd. Fitting the legend and footer after Qt Charts has laid the chart out means a new layout each time a part asks for room. So the places of the legend and footer should be worked out headless, from the measured widths and line heights of their texts, before Qt Charts lays the chart out. That work goes to `stats::graph::LayOutChart`, with the renderer supplying a `ChartTextMeasure` over `ChartTextFont(scale)`. The renderer then applies the margins and the bottom axis' label count and paints the legend and footer over the finished chart. I prefer this over shortening names further or adding another relayout pass. Shorter names fail the "every player named" goal, and each extra pass is exactly the cost I am trying to cut.

The legend type moves to `stats::graph` as a `LegendLayout` of `LegendSlot`s. Each slot has `Box` rectangles, a UTF-8 `Text`, and the index of its `Series` instead of a colour. It also gains `Below`, for a legend under the plot, and a `Scale` for its font. The footer is read from `view.Layout().Footer` (its `Lines` and `Area`), not from a height formula.

In this file, `ExpectEverySeriesNamed` has to change with it. It checks that each slot names the right series index, that the entry sits below the plot bottom when `Below` is set and right of the plot box otherwise, and that it does not overlap the footer area when there are footer lines. The text's width is measured in `ChartTextFont(legend.Scale)`. A shortened name now only needs to be at least two characters, its kept start plus the ellipsis. The painted-marker check looks up the colour through `model.Series[entry.Series]`. The window tests elsewhere need the same type changes, plus a check that the footer and legend refit on resize and when the number of charts changes.

Edge cases matter. A 3D chart adds its depth offset to the box width and probably needs one more layout pass for its front plane, so its limit is 3 instead of 2. The footer must not be forced under a legend that now sits below the plot. The "Time" axis title has to be kept out when collecting bottom labels. Label boxes from Qt Charts include blank space, so I compare the label texts' real advance widths around each centre.

The new tests should pin down the goals. For thirty long names at four sizes, 2D and 3D, the image comes out the requested size and the plot box is at least half the width with a plot height above half. Every name is shown whole, the bottom labels are numbers that do not run into each other, and `LayoutPasses()` stays within 2 (3 in 3D). A separate test checks the pass count after events are processed. A screenshot test writes `site-images/players-30-*.png` so people can look at the result.